The runtime test for root slices and cofunctions (the concurrent program, kConcurrent) passes even when a slice or cofunction is re-entered at the wrong address. Its code sits low in memory, so a jump that lands one byte late hits a harmless byte and carries on. The test should catch such an off-by-one entry: the program needs to sit where a misplaced entry lands on a relative jump or a djnz and goes astray. The expected output stays the same.

Today RootSlicesAndCofunctions runs kConcurrent as it stands. The slices, cofunctions and main come first in the source, so their entry points sit at low addresses. The byte behind each jump's operand is whatever the code there happens to hold. If the runtime resumes a slice one byte too late, it usually executes something harmless, and the program still prints the expected "c1 | ... ev 5" text. The test cannot tell a right entry from a wrong one.

I want to move that code up without changing what it prints. The simplest way is to put an unused root function of about 6 KB in front of kConcurrent. It is built from a loop of arithmetic lines with an if. At 150 lines, the offsets push the entries to where the byte behind a jump's operand is 0x18 (jr) or 0x10 (djnz), so a late entry jumps away instead of falling through. pad_fn is never called, so the output string stays as it is. The loop count matters: the bytes under the entries depend on the exact layout. Changing the count or the body could move the entries off those bytes and quietly weaken the test. The comment above the function should say why it is there.

Building the source needs string concatenation, so RuntimeCase::source becomes std::string, and kCases becomes a std::vector, since padding_function() runs when the table is set up. The other cases keep their raw literals, which convert implicitly. Whatever reads c.source probably uses it as a C string or passes it to the compiler. That needs a look in case it wants .c_str() or a std::string overload.